Report grids show a zero wherever a numeric field has no value, such as a rate on a row with no contract or a totals cell under a column that is not summed. That misleads readers. Every report should leave such fields blank and still show a zero wherever the data really holds one.

Each report form owns four numeric formatters: ValueFormatter, AmountFormatter, PriceFormatter and CurrencyFormatter. I believe their default is to turn an empty field into zero, which suits entry grids but not reports. In a report, a blank rate and a zero rate mean different things, and a totals row under a column that is not summed should read as nothing. The fix is to switch that fill-in off, probably through the existing SetZeroOnNoValue(false) on TFloatFormatter, and only in TReportForm. Changing the formatter default would reach into every editable grid.

I'll set it in the constructor before the early `if (!Setup.Period) return;`, so reports without a period get it too. That means the four formatters must already exist at that point, which I still need to confirm. I also need the CellFormatters header for the type. A test should check that an empty amount cell in a report renders blank and that a stored 0 still renders as a formatted zero.